Exported videos of a song carry no lyrics, even when the MIDI file has words in it. People making sing-along or karaoke videos want the words drawn in a band above the keyboard, following the song as it plays, the way the window shows them. It should be optional, turned on with `--lyrics` on the video command.

VideoScene::Render draws the notes background, the backdrop over the notes area, and the falling notes. In the window view it then lays out the time bar. Nothing in it draws words. The video command is gaining a `--lyrics` option that reads the MIDI bytes into a shared SongLyrics and puts it on the request's song, so the scene should pick it up from song_.lyrics. The window already draws lyrics through DrawLyrics, and I reuse that instead of writing a second renderer. That keeps the video matching what the user sees in the window. I include view/lyrics_view.h for it.

I draw only when lyrics is non-null and not Empty(). A song with no words then renders exactly as before. The band sits just above the keyboard: its bottom is n.top + notesHeight - 6. Its height is the smaller of 34 and 12% of notesHeight, so short outputs don't get an oversized band. The call goes after notes_->Draw, so the words sit on top of the notes. A test should render a song with words at a known time and check the band, and check that a song without lyrics produces unchanged frames.